The "take a lock on the main thread without deadlocking a worker stuck in a main-thread call" logic exists as several private copies. The encoder has its own class for it, and the FFmpeg set-up and post-hook paths each hand-roll a try-lock loop. `WaitWhilePumping` also special-cases the headless dispatcher by type, so only that dispatcher gets efficient waiting. I want one shared way to take a mutex or recursive mutex that keeps main-thread calls flowing, and any dispatcher should be able to supply its own waiting. Both need tests, including the off-main-thread case.

Today the encoder uses an anonymous-namespace `TPumpingLock` template. On the main thread it spins on `try_lock`, calling `ProcessMessages` and sleeping a millisecond per try. Elsewhere it just locks. `InitTranscode` and `SetPostHooksLocked` open-code the same idea with a deferred `std::unique_lock` and `WaitWhilePumping`. `WaitWhilePumping` does a `dynamic_cast` to `THeadlessDispatcher` to reach its non-virtual `PumpUntil`, and for every other dispatcher it falls back to a polling loop. So the behaviour is duplicated, and better waiting is tied to one concrete type.

My plan is to make `PumpUntil` a virtual on `IMainThreadDispatcher`, with a default that pumps and polls every millisecond. I'll factor that loop into a `PollUntil` helper that takes an optional pump, and `THeadlessDispatcher` overrides it. `WaitWhilePumping` then calls `dispatcher.PumpUntil` on the main thread and `PollUntil` with no pump elsewhere, and the cast goes away. On top of that I'll put two header templates. `LockPumping` works on anything lockable, including a deferred `unique_lock`; it waits with no time limit (-1) on `try_lock` on the main thread and otherwise calls plain `lock`. `PumpingLock` returns a `[[nodiscard]] std::unique_lock`. Returning a `unique_lock` rather than keeping a custom RAII class gives callers `owns_lock` and movability.

The callers need updating: every `TPumpingLock<std::recursive_mutex>` in the encoder, plus the two FFmpeg sites, and `<chrono>` can go from the encoder. I need to check the recursive case. When the main thread already holds `FTerminateLock`, `try_lock` succeeds at once, so nesting must not spin. Another edge case is a custom dispatcher that implements only the three pure methods; it must still serve workers through the default `PumpUntil`. Also, `WaitWhilePumping`'s predicate now takes the lock as a side effect, which is fine because it only returns true once the lock is held.

The tests should pin down four things. A worker holding a recursive mutex while making ten `Synchronize` calls must get all ten served while the main thread waits in `PumpingLock`. That should hold both with `THeadlessDispatcher` and with a pump-only wrapper that uses the default `PumpUntil`. A nested `PumpingLock` on the same recursive mutex must own the lock. Off the main thread, `PumpingLock` must block without running queued calls: using `TCountingDispatcher` with a caller waiting, the queued call must stay unrun until the main thread pumps.